The likelihood evaluator carries redundant bookkeeping that makes it harder to maintain. The state stores the sequence length twice: once in the tree key and once as a separate field that has to be kept in sync. The shared-tree cache keeps keys and trees in two parallel lists that must stay in lockstep. The same "fold a full state vector into the folded layout" loop is written out three times. A few invariants are reloaded inside loops. I'd like this tidied up with no change at all to the computed likelihoods.

I want to start with the length field. `LikelihoodState` has `tree`, a `TreeKey` that already carries `n`, and a separate `n` member. The only place that member gets a value is `use_tree`, which copies `state.tree.n` into it right after setting `state.tree` and `state.levels`. So every read of `state.n` in `lay_out_parts`, `lay_out`, `score_leaves`, `run_part` and `work_estimate` can read `state.tree.n` directly and get the same value. That lets me drop the field and the assignment. Before deleting it, I still need to search the file for any other writer or reader of `state.n`. If one turns up, it has to move to the key as well.

Next is the tree cache. `shared_tree` scans `shared_tree_keys` and returns the tree at the same index in `shared_trees`. On a miss, it clears both lists if the first key is not `same_table` as the new one, then appends to both. Correctness depends on every push and every clear touching both vectors together. Putting the key and the tree into a single vector of pairs removes that coupling. The lookup becomes a loop over the pairs, the reset check reads `front().first`, and each insert is one `emplace_back`. The behaviour is unchanged: same linear scan, same clear condition, same order of entries, all under `trees_mutex`. This needs `<utility>` for `std::pair`.

The folding loop comes up three times with one formula: out[h] = whole[state_of_folded(h) - 1] for h below `folded`. That happens for each emission row, for the initial weights, and for each transition row. I'll make it one small helper that takes a source pointer, the folded count and a destination pointer. In the emission case the destination is `state.emission.data()` offset by the row times `width`, which is the same slot the old indexing wrote. The padding between `folded` and `width` was zeroed by the earlier `assign`, and the helper never writes it, so it stays zero. Transition rows likewise leave their padding columns alone, as before. Where the source comes from `whole_rows[size(row)]` or `scratch.full_rows[...]`, that indexing has to yield a pointer to doubles. I'll confirm those types when I compile.

A few smaller changes go with this. In `step_depth`, `parent_sums` exists only to feed `above`. I'll compute `above` in one place, choosing `state.initial` at depth 1 and otherwise the parent sums. The comment about the root's children belongs next to that choice, not beside the pointer hoisting. In `score_leaves`, `state_rows` is loop-invariant, so I'll load it once before the leaf loop. The multi-line `for` over `state.changed` gets braces, so nobody later adds a line that silently falls outside it.

Edge cases to watch: at depth 1 `sums_of` must still not be called for depth d - 2. The conditional keeps that, because the `state.initial` branch is taken whenever d == 1. The summation order in `score_leaves` stays the same, so results should stay bit-identical rather than only close.

For tests, I want negative log-likelihoods before and after to match exactly across several orders p, on both the threaded and serial paths, and when only some transitions change between calls. The cache needs checks too: a second evaluation with the same key reuses the tree, a key on a different table clears the cache, and a key on the same table adds a second entry.